The ledger sheets expose their working state and child widgets as public members. Tests and other window code reach straight into them: the entry being edited, the entry it came from, the selected row, the edited column, and widgets such as the date picker, help label and remainder label. This makes the sheets easy to break from outside and hard to change. The sheets' internals should be private. Outside code should read state through accessors, change the visible labels and date through the sheet itself, and find widgets by their object names. Behaviour must stay the same.

Today EntrySheet keeps its editing state in plainly named members: `current` for the working copy of the entry, `source` for the document entry it came from, `selectedRow`, and `editedCol`. Subclasses use them, and so does outside code. IncomeSheet's `recordsByDate` reads `editedCol`. SupplySheet checks `source` in `receiptNumberComplete` and `readBoxes`. The tests assert on `sheet->current` and reach `w->incomeSheet->DTPickerIncomeDate` and similar widgets directly. IncomeSheet's widget pointers and `defaultStudents` sit under `public:`. As long as that holds, nothing can be made private without breaking a caller.

I'll rename the state to `m_current`, `m_source`, `m_selectedRow` and `m_editedCol` so it reads as owned, protected data. I'll change every use in this file in the same step: `forgetEntries`, `resetState`, `selectRow`, `fillGrid`, `documentChanged`, `idlePanel`, `gridClick`, `entryDate`, `numberChanged`, `record`, `addRow`, `deleteRow`, `cancel` and `reopenEditor`. The subclasses need matching edits. IncomeSheet's `recordsByDate` becomes `m_editedCol == 1`, and SupplySheet's receipt checks use `m_source`. Tests get a read-only `current()` accessor, so the check after Escape or undo becomes `!sheet->current()`. In IncomeSheet, the widget pointers and the pupils count move below `private:`, and `defaultStudents` becomes a getter and setter pair.

Other window code currently pokes the labels and the date picker directly. I'll give the base class small operations for that instead. `showHelp` sets the help text and a point size of 10. `showRemainder` sets the text and colours it `kGridRed` when negative, `kGridBlack` otherwise, using `setLabelTextColor` from readable_colors. `setRemainderFont` and `setEditorDate` complete the set. These work through base pointers `helpLabel` and `datePicker`, alongside the existing `remainderLabel`, so each subclass must assign them in its constructor. SupplySheet assigns `LabelSupplyHelp` and `DTPickerSupplyDate`. I still need to check that IncomeSheet assigns its own. Otherwise these calls dereference null on the income tab. Wrapping each caller's colour logic here is better than exposing the labels, because the red-for-negative rule then lives in one place and the colour stays consistent between sheets.

For tests, I prefer lookup by object name over friend declarations or a test-only getter per widget. That way the test depends only on stable names, not on the class layout. The sheets therefore need to set object names on their parts. SupplySheet's constructor will call `nameParts` with each grid, picker, box, button and label. The test fixture's `editor` turns a column into a name and returns null when the index is out of range, as it did before with `QList::value`. The window's own parts, such as `SSTabSheets`, `mnuEditUndo` and `TextChargeHome`, need names that the window sets, which I still need to confirm.

`gridScroll` and `showCellEditor` no longer need to be defined in this file. The scroll follower only uses the selected row, and the editor placement does not depend on the renamed state beyond the row and column it is given. I'll find where they end up and keep their behaviour intact. That behaviour is: keep the row visible except when moving, hide editors when the row is more than 16 rows below the top row or above it, and otherwise lay the editor over the cell. `reopenEditor` still calls `showCellEditor`, so it must stay reachable from here.

Because this is a refactor, the existing behavioural tests should pass unchanged apart from how they reach things. They should still show that Escape and undo restore the entry fields, hide the editor, clear the working entry, return focus to the grid, and leave the key row on row 2. Beyond that, a test should confirm that the helper methods put the expected text and colour on the remainder label, that a negative value shows in red, and that every name the fixture looks up resolves to a widget on both sheets.